The app keeps redrawing and polling the engine even when nothing is happening. The main window, both decks and the mixer columns each run their own fixed-rate timer forever, so an idle app still uses CPU and wakes the machine. The UI should refresh only while something is moving, such as playback, recording, automix or meters, or just after the user acts. At rest it should do nothing, and nothing visible should go stale.

Today MainComponent calls startTimerHz(30) unconditionally, and its timerCallback drives the recording clock, video volumes and visibility, the now-playing record and automix. DeckComponent ticks at 30 Hz, ChannelStripComponent at 60 Hz, and CenterColumnComponent on its own timer too. None of these ever stops. I am moving them onto one shared FrameDriver, held through juce::SharedResourcePointer, so every view ticks off the same frames. Each client's frameTick returns whether it still needs frames, so the driver can go quiet when all of them say no. The main window and the decks keep a 30 Hz cadence by acting on every other frame with oddFrame. MainComponent keeps its own timer only to focus the first-run chooser, and it starts that timer only when onboarding exists.

Idle views still have to wake when input changes state. A MouseWaker goes on MainComponent and on each deck, so any press, drag or wheel turn restarts frames. togglePlay, cue, loadFile, showLoadedTrack and toggleRecording call wake() explicitly. The settings window is a separate top-level window that the main-window waker probably does not reach, so it gets its own waker, because pitch range and jog mode changes have to show up. Once frames can stop, the now-playing record no longer gets refreshed when a deck's BPM and key come in, so that callback has to call updateNowPlaying itself. I still need to check changes that come only from MIDI while the app is idle. Tests should pin down that a deck asks for frames while it is playing, scratching or loading and stops asking at rest, and that clients are removed in the destructors.